Every command that the command watch sees is converted from UTF-8 to UTF-16 before it is handed to the activity log sink. This happens on the producer thread, for every command, including those the log later drops because it is full. I want sinks to receive the UTF-8 text as it arrives, and the conversion to happen only where the log actually stores the entry.

Right now CnWillExecute builds a text::WString. For a refused command it prepends the u"Not Execute: " prefix. For any other command it calls text::utf8ToWide on the whole command text. It then passes the result to addLogEntry. The test sinks immediately turn that back into UTF-8 with wideToUtf8. So the conversion is paid on the hot path and is often thrown away. I'll change the ActivityLogSink interface to take a std::string instead. The prefix becomes a plain narrow constant, and both branches collapse into "optionally the prefix, then append the command". The reserve still covers the refused case.

ActivityLog::addAll then takes UTF-8 strings and converts each entry as it walks newest-first. It stops once the limit is reached, so older entries are probably never converted at all. The Handover benchmark and the captured-log test sinks need the new signature too. Tests should show that adding a UTF-8 batch in one go, split at various points, gives the same log text as adding the converted entries one at a time. That includes an entry longer than the limit and a non-ASCII entry. Tests should also check that a refused command's entry starts with "Not Execute: ".